On a large tile map that stands still, every frame still costs a lot per tile. For each tile object, the per-frame check and the off-target test read data spread over several cache lines, and the tiles do not fit in the cache. A still map should cost only a small, fixed read per tile, and the tiles must draw exactly as they do now.

Update already returns early when the position, colour and shadow switch have not changed. To get there it compares against tileSprite.Color(), which lives inside the sprite. The render path's OffTarget then walks all of the tile sprite's vertices to find the quad's bounds. In the class, tileSprite sits first, ahead of the fields a still frame reads, so each frame touches the vtable, the sprite's colour, its vertex array and the gx/colour fields: several lines per tile. I will keep the placed colour in placedColor_ instead of reading it from the sprite. I will also cache the tile quad's bounds (tileLeft_ and the others) whenever Update actually transforms.

The hot fields then go right after the vtable pointer, and both sprites move to the end. Before the first Update, placed_ is false, so the render path still computes the bounds from the vertices. The shadow, being rarer, keeps reading its vertices. OffTarget must take bounds, so I split out BoundsOf. The NaN case stays as it is: a NaN position never compares equal, so such a frame always re-transforms. A test should check that culling still matches the quad's real extent after a move and after a colour change, and before the first Update.